A run that is killed or stopped partway can leave a half-written file under a result's name, along with stray temporary files, and nothing ever cleans them up. A file under a result's name should always be whole. The next run in the folder should tidy up whatever dead runs left behind, without disturbing files that a live run is still using.

Today ExecFilter claims a result name with ClaimResultFileName, which creates the file empty and closes it at once. OutputResult then writes into that path. The result is now written to a temporary file and exchanged into place, so the empty claimed file has to stay open and marked in use until then. That lets another run tell a live claim from a dead one. I pass a FileDescriptor named claim, declared next to result_path so it outlives the try block's work, into ClaimResultFileName.

Before staging the catalogue, I call RemoveLeftovers(folder). That way every run in the folder sweeps away the empty claims and temporary files that dead runs left, and skips those another run still marks in use. A test should kill runs partway through, once by SIGKILL while copying and once by SIGXFSZ while writing. It should then check that only empty result-named files and temporaries remain, that the sweep removes them but spares a held temporary, and that the staged catalogue is untouched.